The RescalePv tests put a googletest EXPECT assertion straight under a bare `if`, with no braces. In EndsOfTheRun this is the check for the error line after a "stop", and in EveryMethodReachesTheTarget it is the method-2 population check. Compilers can warn about an ambiguous `else` here, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In EndsOfTheRun, `if (res == "stop") EXPECT_NE(...)` checks the output for errline only when the run stopped. In EveryMethodReachesTheTarget, `if (c.method == 2) EXPECT_NEAR(...)` guards the pv[2] check the same way. googletest's EXPECT macros expand to their own if/else statement, so a bare outer `if` leaves an `else` whose owner the compiler may flag as ambiguous (a dangling-else warning). The code works today, but the warning is noise and could fail a strict build.

The smallest fix that keeps behaviour is to wrap each guarded assertion in braces. The conditions, expected values, tolerances and streamed messages stay exactly as they are. Another option is to fold the condition into the expected value, as in the ReadDb population check. That does not fit here, because these assertions should not run at all when the condition is false. A test only needs the suites to build without that warning and to pass as before, so no new cases are needed.